Opening a project with many thousands of files is slow, because the project tree view receives one insert notification for each node as the tree is built. Opening a project should refresh the view in a single step and still leave the root selected and current.

Right now ProjectTreeModel is the tree's TreeObserver. Every node added while OpenProject fills the workspace turns into its own row insertion for the view, and with a large project that cost grows with the number of files. A simpler approach is to bracket the whole load in one model reset. I'll add a Rebuild method that takes the change as a callable. It calls beginResetModel, detaches the observer so that no per-node insert signals fire in the middle of the reset, runs the change, then reattaches the observer and calls endResetModel. When the change throws, the catch path has to reattach the observer and end the reset before rethrowing. Otherwise the model would be stuck in a half-reset state with no observer.

MainForm::OpenProjectFile then runs OpenProject through Rebuild. The header needs <functional> and the declaration. The existing project test should open a saved project that contains an added C source and run QAbstractItemModelTester over it. It should check the root's child row count and that the current index is the root after reopening.